Two problems show up in the main window's fill list. First, when the list gets keyboard focus, Qt puts its cursor on the first row but does not show that row as selected. Commands still act on that row, so the user cannot see what a command will touch. Moving the cursor with Ctrl+Down has the same problem. Second, the window always opens at a fixed size. With longer column headers, such as the German ones, the columns do not fit and a horizontal scroll bar appears. On a small screen the window can also be bigger than the screen. Whatever row the cursor is on should always be shown selected. The window should open wide enough for every column, but never larger than the screen's available area.

Right now `onCurrentRowChanged` only copies the row into `m_currentRow`. When the table takes focus, Qt makes the first row current without selecting it, and a Ctrl+arrow key moves the current index without touching the selection. Either way the row the commands use and the row that looks selected can be different rows. I plan to make the current row the single source of truth: every time it changes, I check `isRowSelected` and, if the row is not selected, select it with ClearAndSelect | Rows. The check keeps me from re-selecting a row that is already selected, so ordinary Down-key moves, which select the row themselves, do no extra work. The other option is to change the view's selection behaviour or its key handling, but that would mean subclassing or intercepting keys. Fixing it in the slot that already tracks the row is the smaller change.

For sizing, the constructor calls `resize(480, 640)` before the list has any content, so the header length is not known yet. I'll keep 480×640 as a named preferred size. After `buildList` and `translateMenus` have run in `initialise`, I'll resize again. The width I want is the header length, plus the frame on both sides, plus the vertical scroll bar's hint width, because that bar takes space once there are rows to scroll. The new width is the larger of that and the preferred width. The result is then bounded by the screen's available geometry. `screen()` can in principle be null, so I guard against that.

While I'm in this code, the menu code and the fill dialog each have their own helper that escapes "&" in translated text. I want to replace both with a shared widget-text helper so the escaping lives in one place.

The tests should pin down two things. After open, focus and Down, then Ctrl+Down, the current row and the selected rows must match each time. With the German language file loaded, the frame must fit inside the offscreen screen's available area, the header must fit the viewport, and the horizontal scroll bar's maximum must be zero. The header check needs QTRY_VERIFY because layout finishes asynchronously.